When a large part is piped through the cell pipeline with read-ahead on idle threads, a visitor that keeps up with the producer gets little benefit. Its thread helps inflate the part ahead only when it finds no batch ready and has to wait. Once a batch arrives, it does nothing ahead until the next wait, so the producer ends up inflating the next chunk itself or waiting for it. I want a caught-up consumer to keep reading ahead as it works through a batch, not just between batches, and I want the pipeline test to confirm this still delivers every byte in order.

Today the consumer loop in PipeCells takes a batch and walks its cells, and it touches the ahead stream only while it waits for the next batch. The existing test, ThreadsThatWouldWaitInflateThePartAheadOfItsReader, counts fillAhead calls that succeed and checks that some happen for both a slow and a fast visitor. That check passes even when all of the fast visitor's help comes at batch boundaries, so it cannot tell whether the consumer helps between the cells of a batch.

The cause is timing. A fast consumer has spare time, but the producer only gets a chunk ahead of it while one inflated chunk lasts. After that the producer inflates the next chunk itself or waits for the consumer's. So the consumer should call fillAhead every so often while it walks a batch, but only when no further batch is queued. If batches are already waiting, the consumer is the bottleneck and should just get on with its cells. I'll check every sixteenth of Pipe::kBatchCells, so the cost of a check is spread over many cells rather than paid on every cell.

To answer "is anything queued" without taking the pipe's mutex on the consumer's hot path, I'll keep an atomic copy of the queue size, `queued_`. It is stored with relaxed ordering wherever the queue changes: in take after the pop, where the producer pushes a batch, and in cancel when the queue is cleared. A `caughtUp()` accessor reads it without the lock. A stale answer only means a chunk is inflated a little early or late, which is harmless. Locking for the check would make the consumer contend with the producer on exactly the path I am trying to speed up.

In the test, I'll record the test thread's id and share a count of visited cells with both the visitor and the CountingAhead wrapper. The visitor increments the count on each cell. The wrapper increments an `insideBatches` counter when fillAhead runs on the caller thread while the count is not a multiple of 4096. The producer writes 64-byte cells, so every batch is full, and a call at a multiple of 4096 probably means a call between batches. `insideBatches` is a plain int because only the caller thread writes to it, while `helped` stays atomic because several threads add to it. The count has to be reset for each pass of the loop.

The new expectation applies only to the fast visitor. The slow visitor lags behind the producer, so batches queue up, and it should rarely, if ever, look ahead inside a batch. The byte-for-byte equality check and the `helped > 0` check stay in place for both visitors.